Several keyboard-cursor tests repeat the same opening by hand: they start a match, put hero 1 on (3, 5), sometimes put hero 2 on another cell of row 5, and then re-render the controls so the field shows the heroes. The copies are easy to get slightly wrong. A forgotten render, for example, leaves the field stale. They also hide what each test is really about. I want this setup available as one call on the keyboard test fixture. It should optionally take the enemy's column and hand back the game, so each test reads as its intent.

Today the `Keyboard` fixture, derived from `gui::GuiGame`, offers `Start()`, which starts from the selection, waits until things settle and focuses the battlefield. Tests such as TheMenuKeyOpensWhatTheRightButtonOpensAndEscCallsOffASummon, WhileTheSelectionHoldsTheMatchTheKeysOnlyLook and TheAidsBesideTheCursorAreThePointersAndThePictureShowsBoth each follow that with the same steps. They bind `Game& g = k.g`, call `Place(g, 1, 3, 5)`, optionally `Place(g, 2, col, 5)`, and then `k.main->RenderControls()`. Only the enemy's column differs (5 or 7), or the enemy is left out.

I'll add a fixture method that does exactly those steps. It takes an enemy column that defaults to 0 and places hero 2 only when the column is positive, which no legal cell here should conflict with. It returns `g` by reference, so tests that inspect the game can still bind `Game& g`, and tests that don't can ignore the result. One problem is that `Place` is a free helper defined further down the file, after the fixture. The method body inside the struct needs it declared already. Rather than move the definition, I'll add a forward declaration above the struct, which keeps the file's order intact. I considered a free function taking the fixture, but a member keeps the setup next to `Start()`, where readers look for it.

Each test's behaviour should stay the same. The calls happen in the same order: start, place hero 1, place hero 2 if given, render. The first test no longer needs its local `g`, since the code after it in that test only uses `k`. I should check that nothing later in its body still refers to `g`. The other two keep `g` through the returned reference. No new test is needed. The existing assertions, such as `g.Selected` becoming 1 after Tab and the menu or cursor checks, should pass unchanged and show that the shared setup matches what each test built by hand.